On the framework's test screen, the nation code field on DBEditCodigo1 is not tied to any main-window menu item. Its code rules always see "no menu option", so the path that offers to create an unknown nation through the nations screen cannot be exercised or tested from this screen. It should behave as a real data screen's code field does.

Right now TFPrueba builds its button bar and calls prepara(), but DBEditCodigo1 never gets an action through setOpcionMenu. So TDBEditCodigo::opcion() reports Ninguna, and when the field is left holding an unknown code the rules never reach the enabled or disabled menu-option branches. The code field can also find an action by objectName among the top-level windows. That suits forms that only carry a name setting. Here, though, the test screen is the owner, so I create a QAction "&Paises" with the parent this and give it the objectName OpcionPaises. Then I pass it directly before prepara(), so there is no name search.

The header needs a forward declaration of QAction, an opcionPaises_ member and an opcionPaises() accessor. With those, a test can enable or disable the action and can also trigger it to stand in for opening TFPruebaPaises. The .cpp needs the QAction include. A test should check that disabling the action makes opcion() report Deshabilitada, and that an enabled action with an unknown code leads to the create-the-code path. Because the action is parented to the screen, the QPointer held by the field clears when the screen goes away.